Several tests that run the windows against a real temporary folder each build the same world by hand. They make a temporary directory, point the fake process paths at it, create a POSIX file system and a drives fake with the root "/", and list all ten services one by one. The odd-names round-trip test and the background-reading test both repeat this setup. Adding a service means editing every copy. The wanted outcome is one shared test world with a real disk that these tests use, so each test states only what is particular to it.

In the odd-names test, I make a `test::TempDir`, write each name into it, set `programPath` and `currentPath` on `f.process`, and create a `services::PosixFileSystem`. I also set `f.drives.roots` to "/" and spell out a `services::Services` named `doors` from the POSIX file system plus nine members of `test::Fakes`. The background-reading test in the windows file does almost the same, except that it swaps in a Qt later. Each copy lists all ten services in order. Adding or reordering a service breaks every one of them, and the lists can quietly drift apart.

I want the real-disk setup to live next to `Fakes` in the window-worlds support header. `Fakes` gets a way to build the doors from its own fakes while letting the caller pass in the file system, the drives, the progress and the later. A new struct on top of it holds a `TempDir`, a `PosixFileSystem` and a drives fake rooted at "/". It points the process paths at the temporary folder and exposes the resulting services as `real`. I prefer a helper that takes only the four parts that really vary over a constructor with ten arguments. The background test can then pass its `QtLater` and keep every other fake.

In this file the test keeps its logic. It writes each name through `f.dir` and builds both windows with `f.real`. The final checks read `f.dir.names()` and `f.dir.readFile(shiftJis)`. The includes for the POSIX file system and the temp dir move out, since the support header now brings them in. One difference to watch is that the shared world also sets `homePath` to the folder, which the old setup did not. I should check that nothing in the rename round trip depends on it. After the move, the test should still pin down that every name keeps its line and bytes through save and read-back. It should also still show the "3変更されました。" message and leave the expected printable names on disk.